The header comment on stroke encoding is vague: it says the rebuilt "records" equal the saved ones without saying what the mesh build reads, and it never says why bounds are stored. It should state exactly what is rebuilt, from which fields, and why bounds are kept.

The comment now says opening rebuilds meshes "from the kept fields" with BuildMesh, "which reads nothing else", and that "the rebuilt records equal the saved ones". That overclaims. Only the meshes and the edge table come back from the build, not the whole stroke record. A reader cannot tell which kept fields matter. I will list what BuildMesh reads: the path's positions, perpendiculars, widths and heights, the profile, both colour arrays, the shape resolution and the subdivision levels. I will also narrow the equality claim to the meshes and the edge table.

The bounds need their own sentence. The build computes them once, and later rebuilds and pile-ups leave them as they were. So a stroke's bounds cannot be recovered by building again, and they must be stored. I should check that the encoder really writes the bounds and that BuildMesh reads no other field. The behaviour does not change, so no new test is needed. Any existing round-trip test that compares strokes should already hold bounds, meshes and the edge table to the saved values.